parcelcat's `--timeout` only bounds waits in the middle of an exchange: the answer and the rest of a parcel. Two things can still hang far longer. A client connecting to a peer whose accept queue is full waits for the system's own connect time-out, which can be minutes. A listener answering a peer that asked for answers but never reads them blocks in send once the buffers fill, and then it stops serving everyone else. The same time-out should cover the connect and any send the peer does not take. The client should fail with a message saying no answer came within the time, and the listener should drop that one connection and keep serving.

Today `runClient` calls the plain `kvz::Socket::connect` and prints "cannot connect to HOST port N" on any failure. Underneath, `hmi_tcp_connect` does a blocking connect and only resumes after EINTR through `finishInterruptedConnect`, which polls with no limit. So a SYN that is never answered waits as long as the kernel wants. On the listener side, each accepted connection gets a blocking socket with no send limit. A peer that sends many requests and never reads stalls the single serving loop in `hmi_socket_send`.

The fix goes into the platform and socket layers, so the tool only passes its time-out in. A bounded connect starts on a non-blocking socket, waits for POLLOUT up to the limit, then reads SO_ERROR. The existing interrupted-connect wait already does most of that, so I generalise it into `finishConnect(fd, timeoutMs)`. A negative time-out keeps today's unlimited wait. An EINTR resumes the wait with only the time left, measured on CLOCK_MONOTONIC. A poll that returns 0 sets ETIMEDOUT, which lets the caller tell "no answer" apart from "refused". After connecting, the socket is switched back to blocking so the rest of the code keeps working unchanged. For sends I use a socket send timeout rather than a non-blocking send loop. With SO_SNDTIMEO a blocking send returns short or fails with EAGAIN when time runs out, and `Socket::send` sets errno to EAGAIN on a short send. That way `runClient` can say the peer did not take the parcel within the time.

Edge cases. A null address returns EINVAL. A negative time-out falls back to `hmi_tcp_connect`, and `Socket::connect` then skips setting a send limit. If setting the send timeout fails after a good connect, the socket is closed and the call fails. In the listener, each opened connection gets `setSendTimeout(o.timeoutMs)`, so a failed answer goes through the existing "connection N dropped: sending the answer failed" path. The usage text for `--timeout` also has to mention the connect and the send.

The tests need to force both stalls on loopback without depending on timing. For the connect, I use a listener with backlog 0 and one filler connection it never accepts, so the system drops further requests. `hmi_socket_local_port` gives me its port. A COSSocket test covers four cases: an answering listener with and without a limit, a freshly closed port (ECONNREFUSED), and the full queue (ETIMEDOUT within 200 ms). It also checks that a connected socket still sends a byte under a send timeout.

In the parcelcat test, the client with `--timeout 300` against the full queue must exit with 1, and its stderr, captured into a temp dir file, must contain "no answer within 300 ms". For the listener, I make the answer fifteen 60000-byte strings and send eight framed int parcels from a peer that never reads. The answers probably overrun the loopback buffers, so the listener should log the drop for connection 1. After that a second connection should open, and SIGTERM should still end the listener with status 0.